Nothing today warns that a photo will print soft because it has too few pixels for its print size. The file info line only shows the resolution. Photos below the minimum resolution should be flagged in the thumbnail strip and in the info text, using the print options' minimum when it is set, so users catch them before printing.

Right now the main window shows only the print resolution in the file info text, and nothing in the strip marks a photo. Whether a resolution counts as low depends on the print options: if their interpolate box is checked and its value is above 0, that value is the limit, and otherwise a fixed default of 150 ppi applies. Reading the settings file on every repaint would be wasteful. So I keep the limit in a member that starts at kLowResolutionPpi. A MarkSoftPhotos pass rereads it and re-marks every cell, and MarkSoftPhoto(position) re-marks a single cell.

The full pass belongs in EnableEditControls and after the print options close, since they may have changed the minimum. A single re-mark belongs after a rotate and after a resolution change, each followed by the info text. Contact-sheet mode prints the photos as they are, so it never marks anything. Out-of-range positions are ignored. Tests should pin down that a value just under the limit is flagged and one exactly at the limit is not.